The Pentra rain-drop test (held drops, steered forward, let go and flying on) runs without an environment in place. Shots advance by the environment's frame time, so the test should set one up for its duration and tear it down afterwards, so the movement it checks is actually exercised.

The test PentraRainDropsAreHeldSteeredAndFlyOnWhenLetGo installs a Razer bullet pool and drives the player's flight. It then expects drops to be steered forward and to keep flying once released. A shot's movement is scaled by the frame time that Quorvex::g_pEnvironment provides. As far as I can tell, nothing in this test makes sure that global exists, so the motion checks rest on an environment the test never sets up. It probably works only if some other test left one behind, or not at all.

I'll add a small local RAII struct at the top of the test. Its constructor calls Quorvex::SetupWorldExtents(), and its destructor does SAFE_RELEASE on g_pEnvironment, so the environment is released even when an assertion fails partway through. A fixture-wide change would touch every Bosses2 test, and only this test needs the environment. Right after setup I'll assert that g_pEnvironment is non-null, so a failure to create it shows up clearly instead of as confusing movement failures later. I still need to check that SetupWorldExtents really creates g_pEnvironment and that releasing it leaves the global null for the tests that follow.